The test helpers reach into the dynamic loader to keep the GL driver's modules loaded for the whole process, purely to shape LeakSanitizer output. This ties them to Linux loader headers and leaks a reference on purpose. The helpers should stay portable and free of that hack.

Right now PinGLDriver walks the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" or "gallium", it calls dlopen with RTLD_NOLOAD to take one more reference that is never dropped. The header comment explains why: Mesa keeps a little memory for glCopyTexImage2D copies, and once its module unloads, LeakSanitizer reports that memory from an unknown module. The only caller is TextureGLTest::SetUp. This is what pulls dlfcn.h and link.h into the helpers. It is a platform-specific trick that matches driver names by substring and deliberately holds a handle forever.

I will delete the function, its declaration and comment, the two includes, and the call in SetUp. A fresh look is still needed at how the Mesa leak report is dealt with, probably in the sanitizer setup, instead of pinning modules. The texture tests should still pass as before. The helpers should build without dlfcn.h or link.h, and nothing else in the project should still refer to PinGLDriver.